Decoded frames do not say which side of the line they came from. When sent and received bytes are decoded and shown together, a reader cannot tell a handshake or a "read key" request from the reply to it, or whose noise a run of unframed bytes is. Every decoded frame, including noise and cut-short frames, should carry its direction.

Right now the decoder builds each DecodedFrame from only the bytes, the description words and a flag saying whether it is a real frame. That happens in three places. GiveNoise flushes a stream's noise with kNoFrame and false. Cut emits a held frame as "cut short" when final is set, and it emits a complete frame by slicing size bytes off stream.held. The Stream already knows its direction through stream.direction, but that value never reaches the output, so once frames from both streams are merged the direction is lost. The LineDirection enum already has Sent and Received, so I only need to carry it through.

I am adding a direction member to DecodedFrame as its first field, defaulted to Sent, and filling it from stream.direction at all three brace-initialised push_back sites. Putting it first changes the aggregate order, so any other brace initialiser of DecodedFrame probably has to be updated as well, and I still need to look for those. The default keeps value-initialised frames valid. A test should decode a Received stream and check that noise, cut-short and complete frames all come back as Received, and that a Sent stream yields Sent.